The member decoder's inner code loop is slower than it needs to be. Every code pays for an extra corruption check, a clamp of the output position against the output's end, and a guard on whether the output is full. Strings longer than 32 bytes go through a library memcpy call, which is costly on targets without SSE2. I want the common path to do less work per code, while decoding stays byte-identical. Corrupt input must still be rejected: a first code of 257 or above, or a code ahead of the next free code, followed by anything but the end code.

Right now DecodeCodes checks `previous >= next` after the end-code test, for every code. That one comparison does the job of rejecting a first code of 257 and above, and a code that ran ahead of the dictionary, as soon as a non-end code follows. Such codes are rare, yet every iteration pays for the check. The loop also tests `position < output_end` before writing, and it clamps `position` to `output_end` after each string by computing `room`. That adds more branching to the hottest path of the decoder.

I want the ran-ahead case out of the hot path. The moment a code that stands for no entry appears, I record it in a member flag, ran_ahead_, and set the block's fast_end to 0. The first code of a block counts when it is at least kFirstEntry. In the loop it counts when `code > next`, whether we are writing or the output is already full. A fast_end of 0 probably forces the very next code through ReadCodeSlowly. There, with the flag set, I clear it and fail with kCorruptData unless the code read is kEndCode. The rejection stays the same as before, but the normal path never sees it. One thing I need to confirm is that every loop iteration actually tests fast_end before reading, so that the following code really does go the slow way.

Next comes the output-full handling. I let `position` run past `output_end` by adding the string length as it is, with no clamp. That works only if the window has room past the output's end for one string started before it, so I still need to check how the window is sized. With that in place, the single `position >= write_limit` branch covers both jobs, because write_limit is min(output_end_, slide_at_). Inside that branch, `position >= output_end` means the rest of the codes are only checked: they skip straight to advancing `next`, touching neither the dictionary nor the window. Otherwise it is the slide case, as before. Finish then has to clamp to min(position_, output_end_) before handing bytes to the sink and working out the zero fill, or it would write junk and undercount zeros.

In CopyString I can replace the second Copy16 and the memcpy tail with a loop of 16-byte chunks. Each chunk reads string bytes that lie before the destination, and this holds even in the case where the source string ends exactly at the destination. So no chunk reads a string byte already overwritten. The junk written past the string shrinks to at most 15 bytes, which the window already allows for. Inline chunks beat a call for usual lengths, and they are much better where memcpy lacks SSE2.

The edge cases need care. A ran-ahead code can come just before the width bumps or the block limit. ReadCodeSlowly returns early on limit and fetch failures, and the flag is left set when it does. I should check that a failing status ends decoding, so a stale flag cannot leak into a later block. A first code exactly equal to kFirstEntry also counts as ran ahead. In the full-output path, a code equal to `next` is fine and only `code > next` sets the flag.

Tests should cover several cases. A first code of 257 or above, followed by the end code, must decode, while the same code followed by any other code must fail. A mid-block code above next must behave the same way, both while writing and after the output is full. Self-referencing strings longer than 16 and 32 bytes must decode correctly. Output that ends mid-string must give exactly output_size bytes, with the zero fill right.